Text typed into a console session should reach the dialogue engine exactly as a key typed into the input line would produce it. Today the session does its own per-character filtering. That logic can drift from the shared path and is harder to keep consistent. Typed text should be normalised in one place.

Right now ConsoleSession::type builds its own QString and reserves space for it. It then runs every character of the text through filterTypedCharacter from dialogue/keyfilter.h and passes the result to m_engine.submit. That repeats the input line's key-filter behaviour inside the console session. Every caller that wants typed text to look like window input would need its own loop. Any change in how a whole string should be filtered has to be mirrored here by hand.

I plan to call a helper that filters the whole string, typedText, and submit what it returns. The console then no longer depends on the per-character filter, and the keyfilter include can go. Where typedText is declared still needs a look, because this file must include that header. Other users of filterTypedCharacter should probably switch to the new helper too. A test should check that type() with characters the filter changes submits the same line a key-by-key entry would, including empty text.